When the batch runner checks free space on a target drive before starting another recoding job, it is meant to set aside room for jobs already writing to that drive. A job that has only just started does not yet report its source size, so it is counted as needing nothing. Several jobs can then be started onto a drive that cannot hold all of their output. Until a running job reports its own figure, it should be charged with the source size the search already found.

FreeSpace takes the free bytes on a directory's device and, for each slot whose thread exists, is not stopped and targets the same nonzero device, subtracts StillToWrite for that thread. StillToWrite stats the part file to get bytes written and takes BytesRead and SourceSize from the thread. Its baseline is "a target as large as its source", but that baseline comes only from thread.SourceSize(). Right after StartOne, the thread has probably not measured its source yet, so SourceSize is 0. The total then clamps to 0, and that job reserves nothing during exactly the window in which the next job is being considered.

The search already knows the file's size, and StartOne has the candidate in hand, c.SourceFileSize. So I record it in the slot next to source, target and targetDevice, and StillToWrite takes the slot instead of the thread. It reaches the thread through Slot.control->RecodingThread(). It prefers the thread's own SourceSize when that is positive and falls back to the slot's value otherwise. I keep the thread figure first because it reflects the file as actually opened, and the search value may be stale. FreeSpace already checks that the thread is non-null before the call, so dereferencing it inside is fine. The declaration in the class header has to change to take the slot.

A test should start one job whose thread still reports a SourceSize of 0 and check that FreeSpace on the same device drops by the size the search recorded. It should also check that once the thread reports a positive size, that size is used instead. Slots on other devices, and a device of 0, should still not be charged.